GCC 12 at -O3 stops the build with a false -Wrestrict warning. It fires where a string literal or a char buffer is prepended to a temporary std::string: the F-key names in key_name, and the code-plus-name line in show_keys. These are valid code, but the warning breaks warnings-as-errors builds. The build should be clean again, and every name and line should come out exactly as before.

Today key_name builds function-key names as "F" plus std::to_string of the offset. That gives F1 through F12, and from KEY_F13 it gives F13 onward. In show_keys, the list line is a snprintf'd char buffer plus key_name(k). In both cases operator+ takes a const char* on the left and a temporary string on the right. GCC 12 at -O3 reads the inlined insert-at-front as an overlapping copy and raises a false -Wrestrict. I will build a std::string from the literal or buffer first, then append the temporary. The text stays the same, and only the copy path changes. The Alt+ cases already start from std::string("Alt+") and add a char, so I leave them alone.

A pragma to silence the warning would work too, but other places in the project are being fixed by rewriting the expression. Doing the same here keeps things consistent. I will add a short comment near the F-key lines so nobody turns them back into the plain + form. A test should pin the output of key_name for KEY_F1, KEY_F12, KEY_F13 and KEY_F13 + 11. It should also check that the show_keys line is still the six-wide code, two spaces, then the name, padded to kBoxWidth - 4.